Asking for the size and free space of a host folder can hang the caller indefinitely. If the file system mounted there has stopped answering, for example because its user-space driver was stopped or a network server went away, the question never returns, and whatever asked it freezes with it. Callers need a bounded answer. After a few seconds the query should give up and report that the volume is not ready. Repeated queries against the same dead mount should fail straight away rather than pile up more stuck requests. Healthy mounts should behave exactly as they do now.

Today GetFreeSpace calls statvfs on the mount point directly on the caller's thread. On failure it maps errno into the last-error slot. On success it multiplies f_blocks and f_bfree by f_frsize to get the total and free byte counts. It has no timeout. statvfs on a FUSE mount whose daemon has stopped, or on a network file system with an unreachable server, can block in the kernel indefinitely, and nothing in user space can interrupt it. So a single hung mount freezes whoever polls free space.

Because the blocking call cannot be cancelled, the only way to bound the wait is to make the call somewhere else and stop waiting for it. I am moving the existing body into a file-local AskFreeSpace, unchanged. GetFreeSpace will start a detached std::thread that runs it and stores the result, ok flag and error code in a shared, mutex-guarded SpaceQuestion. The caller waits on a condition variable for up to five seconds. On timeout it sets ERROR_NOT_READY and returns false. Otherwise it copies the result out, or restores the worker's error with SetLastError. The worker has to capture GetLastError itself, because last-error state is probably per-thread. The question is held through a shared_ptr so that a caller who has left early cannot free it out from under a late worker. A thread pool would not help, since a stuck worker stays stuck forever and would drain the pool.

Without a limit, every poll of a dead mount would leak another thread blocked in the kernel. So I am keeping a map of unanswered questions keyed by mount point, under a global mutex. A new call for a mount that still has an entry fails at once with ERROR_NOT_READY. The worker erases its entry before it publishes its result, so if it ever does come back, the mount can be asked again. The map is allocated with new and never deleted on purpose. A detached thread stuck in statvfs can outlive static destruction, and touching a destroyed map at exit would be worse than leaking it. Handing ERROR_NOT_READY through the platform layer means including the Windows error header. I also have to update the header comment so callers know about the 5 s limit and the no-second-question rule.

Two edge cases remain. A worker that finishes after its caller has timed out still writes into its SpaceQuestion, and that is fine because the shared_ptr keeps it alive. Two concurrent callers for the same mount both need handling: the second fails fast even when the first is about to succeed, which I accept as the cost of the limit. Distinct mount points run independently.

A test should cover four things. A normal directory returns the same totals as before. A mount that blocks, such as a FUSE filesystem whose handler sleeps, makes the call return false with ERROR_NOT_READY after roughly five seconds rather than hanging. An immediate retry on that mount fails without waiting. Once the blocked call finally returns, a fresh query succeeds again. Error passthrough also needs checking: a nonexistent path should still report the errno-derived error.